When a CD is ripped to MP3 with ID3 tagging on, the finished file gets written twice: once for the ID3v1 tag and once more for the ID3v2 tag, cover art and ReplayGain. The two writes can interfere with each other, and the second pass may not keep the first one's tag. Every tag of a finished MP3 should be written together in a single pass.

Right now the runner writes the ID3v1 tag itself through WriteId3Tag in two places. HandleMp3Ended calls it when jobKind_ is kRipCd and UseID3 is set. PoolItemEnded calls it when the output format is also kMp3. Either way it runs just before TagFinishedFile, which then opens the same file again to write the ID3v2 frames, cover art and ReplayGain. So the file is rewritten twice, and whether the v1 trailer survives depends on how the tagger treats it. I want the output tagger to own every tag. When it already fills the disc fields (cdTrack > 0 and either UseID3 or a FLAC file) and the output suffix is mp3, it should also build the ID3v1 block from the same disc info and emit it in the same write.

To make that possible, the shared disc-tag helper must return the tag instead of writing it to disk. The fallback ripper still writes directly, so it builds the tag and calls WriteTag on it. In this runner, WriteId3Tag, its declaration and the DiscTags and Id3Tag includes all go away, and the header comment on TagFinishedFile needs updating. Its old failure message, "Error #%1! Could not save Tag!", no longer comes from here, so a tag-write failure has to show up through TagFinishedFile's own error path, which still needs checking. A test should rip to MP3 with UseID3 on and confirm the file ends up with both correct ID3v1 and ID3v2 tags. It should also confirm that with UseID3 off, or for a non-CD job, no ID3v1 tag appears.